Users type names without Turkish letters ("yilmaz", "sule", "ozturk") and the list screens miss the rows stored with the Turkish spelling (YILMAZ, ŞULE, ÖZTÜRK). Today a lower-case i finds only i and İ, and a locate box compares letter case exactly. A text typed without any Turkish letter should also find the Turkish spelling, in any letter case, in both pattern and locate boxes, whether typed or pasted, and even where the box turns it upper case. A text containing a Turkish letter should keep its exact meaning. A locate box should also work when text is typed while the rows are still loading.

Today a pattern box matches the Turkish way. "isma" finds İST-1 and ist-2 but not IST-3, because i pairs with İ and I pairs with ı. A locate box is stricter still: letter case counts, so "ist" lands on ist-2, "IST" on IST-3, and "İ" on İST-1. That is correct Turkish, but it is not how people type. Many keyboards and habits leave out ş, ğ, ı, ö, ü and ç, so someone looking for Yılmaz types "yilmaz" and gets nothing, or only the rows that happen to be spelled with a plain i.

The rule I want is simple to state. If the text contains no Turkish letter, each plain letter also stands for its Turkish counterparts: i for İ, I and ı; s for ş; g for ğ; u for ü; o for ö; c for ç. Letter case is then ignored too. If the text contains even one Turkish letter, the whole text keeps its exact meaning, and not just the letters around it. So "ısmaıl ş" finds nothing, and "İsma" finds İST-1 and ist-2 but not IST-3. In a locate box, a text with a Turkish letter also keeps letter case counting, so "İst" leaves the current row where it is and lowercase "şule" does not land on ŞULE AK. A wildcard still works inside a word ("alti_cizgi" finds B_1), and a locate box still treats the underscore literally.

The trap is the upper-case box. It turns "yilmaz" into "YİLMAZ", and İ is a Turkish letter, so deciding from the box's text would wrongly switch to exact mode. The decision has to come from what the user entered, keystroke by keystroke or pasted with Ctrl+V, and not from what the box shows. The same applies to "ılgaz", which shows as "ILGAZ", a string with no Turkish letter that must still mean only dotless I. That is why the new test runs cases both typed and pasted, in upper and non-upper boxes, and checks that the box shows the Turkish upper case of the input. The alternative of inferring intent from the displayed text cannot tell these cases apart. A locate box on a non-upper column needs its own table description, since an upper-case locate box implies an upper-case column.

Existing expectations change with this rule. A locate box given "ist" now lands on IST-3, the first row in query order among the matches, so the picking test and the upper-case test that relied on "ist" reaching ist-2 now type "ist-2". The upper-case locate test that typed "ism" now expects IST-3 instead of İST-1, since ISMAIL KAYA comes first.

There is also a gap in locating. A picking list opens and starts loading, and the user types right away. The typed text should still find its row once the rows arrive, not be lost because the grid was empty at the time. I can test this with a base query that sleeps half a second, asserting that the screen is still loading when the text is set and that the current row is X9 once the rows settle.

Speed needs a look as well. Widening the comparison must not make the search noticeably slower than today's search under the column's own collation. The benchmark should time both and count the rows against a reference query that folds each Turkish letter explicitly. The tests here should pin down the exact row sets and current rows for each case, and confirm that no error message appears.